The screenshot suite launches the program from a scratch copy under the temporary folder, so every picture it takes shows an odd temp path such as "tastro-main-<pid>-<n>\Program Folder" wherever the program displays its own folder. The pictures are meant to show the program as a user sees it after installing it, in a folder like "%ProgramFiles%\Tastro II\". Test suites should be able to choose where the scratch copy of the program folder lives, still get it cleaned up afterward, and keep the current behaviour when they don't choose.

Right now ScratchProgramFolder always builds root_ from the temp path, the process id and a counter, and puts program_ at root_ + "Program Folder\". The dist folder is copied there, SimState is removed from it, and the destructor deletes root_. Since program_ always sits inside root_, one remove_all covers everything. ProgramSuite::StartProgram constructs the folder with no arguments, so no suite can move it.

I'll give the constructor an optional location, placed after `without` so current callers still compile. StartProgram gets the same optional parameter and passes it through, defaulting to empty. When location is empty, program_ stays where it is now. When it isn't, program_ becomes that path exactly, so the caller has to include the trailing backslash, because File() and the SimState removal append to program_. I'll note that in the header comment. The elsewhere\ working folder stays under root_ in either case. I'm not faking the displayed path in the program. A real folder is simpler and makes the shots honest.

With an outside location, cleaning root_ no longer removes program_. So I'll call remove_all on program_ both before the copy, in case an earlier run left files there, and in the destructor. In the default case program_ is inside root_, so the second call does nothing. Writing under Program Files probably needs elevation. The screenshot suite passes the expanded path, and it is worth checking that it starts and leaves nothing behind.